Publishing a large site is slow because every file goes up one after another over a single connection to the server. For galleries with thousands of pictures this takes far longer than the link needs. Pictures and resources should upload over a few connections at once. Pages must still go up only after everything they show has arrived, and the published manifest must keep being written as the upload progresses so an interrupted publish can resume. Fatal server errors and cancellation should still stop the publish cleanly, and the command-line publish should get the speed-up without asking for the password again.

Today `Publish` walks `UploadOrder(uploads)` in one loop on the caller's connection. For each path it checks `cancel`, reports progress, and calls `remote.Put` under `WithRetries`. A non-fatal `RemoteError` is recorded in `result.failures`, marks the publish incomplete and moves on to the next file. A fatal one is rethrown. After each success it updates `published.files` and the upload count, and it rewrites the manifest every `kUploadsPerManifest` uploads or once `kManifestInterval` has passed. Every transfer waits on the one before it, so round-trip latency rather than bandwidth sets the pace. That is the slowness.

I'll split the uploads with `IsPage` into assets and pages, keeping `UploadOrder`'s sequence within each group. Assets go up in batches of `kUploadsPerManifest`. Within a batch, worker threads pull indices from an atomic counter. The calling thread works on `remote`, and helpers work on extra connections obtained from a new `openConnection` callback. These are opened only when a batch first needs them and kept for later batches. After each batch the threads are joined and the manifest is written, so the manifest is always written from one thread and only records finished files.

The helper count is the smaller of the batch size and `max(1, connections)`, minus one, so a tiny batch opens nothing extra. With an empty callback everything runs on `remote` as before. A simpler option would be one pool over the whole asset list that writes the manifest when a count is reached. But then a worker would write the manifest while others are mid-transfer, and I'd have to coordinate that. Batches make the manifest point a natural barrier.

Pages stay on `remote`, in order, after all assets. Only the time-based manifest write remains there. The count rule no longer applies to pages.

Shared state needs care. `published`, `result` and the progress callback sit behind one mutex, so progress is called on uploading threads but never concurrently, and the header comment must say so. A fatal error on any thread is stored once in an optional. It also pushes the counter to the end of the batch so the others stop, and it is rethrown after the join, so the existing handling outside the loop still sees it. Each worker checks `cancel` before taking a file. `complete` is cleared if cancel was seen, so removals still wait for a whole site. The loops also stop once `complete` is false. A file that failed to upload now halts later batches and keeps pages from going up to point at something missing, where before the loop carried on. That changes behaviour, and I want it noted. If `openConnection` itself throws, the error leaves the try like any other. I still need to check how the surrounding catch reports it.

The header needs the `OpenConnection` alias, `<memory>`, and defaulted parameters (`{}` and 3 connections) so existing callers keep compiling. The CLI reads the password and accepted host key once and passes a lambda that opens another connection with them. That way any prompt happens only once. The desktop caller probably wants the same wiring, which I need to look at.

Tests with a fake `RemoteFolder` should check several things. Every page is put only after every asset. Extra connections are opened lazily and never exceed `connections - 1`. The manifest is written after each asset batch. A fatal error on a helper connection surfaces from `Publish`. Cancel leaves nothing deleted. Progress calls never overlap. With one connection or no callback, everything goes through `remote`.